The console screen tests that drive molvex in tmux next to a simulated PIN pad run their own copy of the case-playing steps. They load the case, prepare the POS arguments, start the simulator, collect molvex's exit code, stop the simulator and check the case, and they keep the path and scenario as their own fixture state. Other payment tests already play cases through a shared case runner. These tests should use that runner too. When a case fails, the message should give the runner's reason and the PIN pad transcript, so failures read the same as everywhere else.

Today `Start` builds the case path, calls `LoadCase`, then `PreparePos` to fill a local argument vector, then `StartPinpad`. After each step it checks `HasFailure` or `HasFatalFailure`, and it keeps `path_` and `scenario_` as fixture members. `Finish` waits up to 1200 polls of 50 ms for `molvex.rc`. It then writes the exit code and a zero signal into `molvexResult_`, stores `FinishPinpad()` in `sim_`, and calls `CheckCase(scenario_)`. This is the same sequence the fixture's run object (`run_`) now covers. The only difference is that molvex here runs in tmux and is not launched directly. So I want to keep the tmux launch and the polling for the rc file, and pass everything else to `run_`.

In `Start`, I chain `run_->Load(...)`, `PreparePos()` and `StartPinpad()` in a single `ASSERT_TRUE`, streaming `run_->result().why`. The chain stops at the first step that returns false, and the assertion reports why. The molvex command takes its arguments from `run_->args()`, and the session's working directory becomes `run_->folder()` instead of `dir_.path()`. I need to check that `Path("molvex.rc")` still points into that same folder. If it does not, `Finish` would wait out all 1200 polls on a file that is never written there. In `Finish`, only `run_->outcome().exitCode` is set. The old code also reset `term_signal` to 0, so I should confirm the runner's outcome starts with no signal. After that come `run_->FinishPinpad()` and `run_->Check()`, and an `EXPECT_FALSE(run_->failed())` reports the reason together with `Transcript()`.

The `path_` and `scenario_` members go away, and `socket_` stays. I add no new test. The existing screen tests, starting with the menu-scroll case, should pass unchanged. A deliberately broken case should fail with the runner's reason instead of the old helper messages.